Undoing two tag-writing runs over the same files, newest first, fails for the older run. After the newer run is undone, each file counts as "changed since the tags were written" and is skipped. Both runs should come back byte for byte. A file with a second hard link should keep sharing its inode, so the other name sees the old bytes again.

Right now pruefetags compares the whole recorded state, sicht.stand(s.von) != s.nachher, against what the run left behind. When contents are read it also checks tagsnochda. Undoing the later run puts the bytes back through a new file, so the file gets a new inode. That makes the full comparison fail even though size, time and bytes are exactly what the earlier run left. So the identity check is too strict. I'll compare only the fields that describe content: dev, groesse and mtime, and require both states to exist. Where contents are read, the checksum check stays as it is. I keep dev because a file on another device is probably not the same file.

The restore path in tagszurueck also has to change. It should write through the tag writers' temporary file and replace the target, so a file with two names gets its old bytes back in its own inode. The CRC check before replacing stays. The test should run two runs, one with a genre, on two files, one of them hard-linked. It then undoes both, newest first, and expects each plan to have two steps, all offen. At the end the tree should equal its original state, the link count should still be 2, and the link should read the original bytes.